When a backup or copy target names a folder that does not exist or that the user may not write, the message still suggests a file inside that folder. That path would fail too. The suggestion should name a concrete path only when it would work, and otherwise ask for a file in a folder the user can write. A copy to a target that is a folder, device or other wrong path should also be refused up front, with the same Lithuanian message a backup gets.

Today `path_named_wrong` sits in an anonymous namespace. When the path names a folder, it already works out a `folder` clause: the folder does not exist, or `access` with W_OK fails, with EROFS told apart as a read-only disk. But it always ends with "(pvz., „…/kopija.db“)", built with `fs::absolute`. For a missing or unwritable folder that example points where the file cannot be made. So I build the example conditionally. When `folder` is empty, the absolute example stays. Otherwise the sentence ends with "aplanke, į kurį galite rašyti".

The copy command wants the same checks on its file target before it starts. So I take the function out of the anonymous namespace and declare it in the header with a comment, where it sits beside `unmade_file_text`. The copy can then throw its text as `Told`. The alternative is for the copy to repeat the folder and device logic, but that would let the two commands' wording drift apart.

Edge cases: "/" and an unwritable folder given without a trailing slash should both come out as an unwritable folder with no example. The test table loses its `copied_too` flag, because copy and backup now answer the same. It should pin the full text in both branches: the `kopija.db` example for a writable folder, and the "aplanke, į kurį galite rašyti" ending for the missing one.